The region map records how places in the previous build moved in the new one, but it only covers RVAs. The long names in the COFF symbol table's string table also shift between builds, and anything that refers to a name by its offset in that table currently has no way to find the name in the new file. The map needs to carry where the long names moved, survive encoding and decoding with that information intact, and answer "where is this name offset now". Without that, name references from the previous build point at the wrong bytes.

Today a RegionMap holds the new image base, one optional shift per previous section, and a sorted list of MovedRegion entries keyed by old RVA. newRvaOf answers a lookup from those regions, falling back to the section's shift. encodeRegionMap writes the regions as a count, then for each one the gap from the previous region's end, its length, and the zigzag-coded change of shift. decodeRegionMap reads them back with bounds checks: the count must fit in what remains at kSmallestRegion bytes each, the length must be nonzero, and nothing may run past kMaxRva + 1. Nothing in this holds offsets into the string table. Those offsets are not RVAs, and they do not fall inside any section.

I want a second list, nameRegions, with the same MovedRegion shape, where oldRva stands for an offset among the long names. Putting these into the existing regions vector would mix two address spaces and break its rule of no overlap. It would also let newRvaOf's section logic touch them. The lookup rule for names is simpler: an offset moves by the shift of the last name region that starts at or before it. If no region starts at or before it, the offset stays as it is. There is no section fallback, because there is no section. I will write this as newNameOffsetOf, using upper_bound over nameRegions. It returns nullopt when the moved offset would be negative or above kMaxRva. An empty list means every offset maps to itself.

On the wire, name regions come right after the RVA regions and use the same delta encoding. I will not copy the writer and reader loops. Instead I will pull them into putRegions and readRegions and call each twice. readRegions keeps the exact checks and messages it has now: "it is cut short", "it lists more regions than it holds", and "region N lies outside the image's 4 GiB". The index N restarts at zero for the name list. That is acceptable, though a refusal message will not say which of the two lists it came from. The count check against reader.remaining() still works for the first list, because whatever follows it only adds remaining bytes. The shift is still accumulated through uint64 so that a hostile change value wraps instead of overflowing a signed integer.

This changes the format. A map written before now ends where the decoder expects a second count, so it will be refused as cut short. Probably any stored maps have to be produced again. I should check who persists them.

Elsewhere, the builder needs to produce nameRegions. It will anchor on long names that appear exactly once in each file's string table, so it needs readPeImage to record the string table's size. Anchors also need their own length, because unwind anchors are not window-sized. The header comment describing the encoding and lookup rules has to gain the name regions. The test helper same() must compare nameRegions as well, or a round-trip test would pass even if the list were dropped.

Tests should pin the lookup rule with two name regions, one with a positive shift and one with a negative shift. An offset before both stays put. An offset at a region's start moves by that region's shift. An offset in the gap after the first region still takes the first region's shift, and an offset in the second region takes the negative one. The round-trip test should carry a name region and check that its offset, length and shift come back unchanged. The existing refusal cases should still produce the same texts.